Opening a database file while another program is writing to it can be wrongly refused as "incompleto o dañado". The check looks at the header's page count without taking any lock. Another program's checkpoint or commit, for example in an auto-vacuum file that keeps growing and shrinking, writes the first page before the rest. Such a file should open normally, or report that it is in use, and it should be called damaged only when it really is. To cover this, the test suite needs a real second process writing the same file while a test opens it. Afterwards it must confirm that the file is intact and holds exactly the rows that process committed.

The test support code already has TempDir, RawQuery and NumberOf, but it has no way to put a second writer on a file. A second connection in the test process itself is probably not enough. SQLite's file locks behave per process, and the false alarm comes from another process's checkpoint or commit landing between our stat and our read. So the helper has to drive a separate program. The build will provide it as BRENQUIL_BUSY_WRITER and I pass it a kind, the path, the journal mode and a pause in microseconds. It commits rows into a table named escritor, or churns them, or holds one transaction open.

I start it with posix_spawn, not fork. The test binary may have threads, and posix_spawn with file actions lets me dup2 two pipes onto the child's standard input and output without running anything in a forked copy. Both pipes are made with pipe2 and O_CLOEXEC, so the pipes' own descriptors do not leak into the child, and dup2 clears that flag on the copies it makes. The protocol stays small. The child writes "listo" once its first row is committed or the lock is taken, so the constructor returns only when the other writer is really active. Closing its standard input tells it to finish, and it answers with one line, the number of rows it committed. A plain byte-at-a-time ReadLine is enough for lines that short.

Failure handling needs care in several places. If the second pipe2 fails, the first pipe's ends must be closed before throwing. If posix_spawn fails, our ends of the pipes are closed and the error names the program. If the child never writes "listo", the constructor calls Stop itself before throwing, because the destructor does not run for a half-built object. Stop is idempotent through pid_ being negative, so the destructor can call it again safely. Stop also reports -1 when waitpid shows the child did not exit normally with status 0, even if it printed a count, so a test never trusts a number from a writer that failed.

Whole turns the checks a test needs after Stop into one message, or "" when all is well. If last is below first, the other program committed nothing, which is itself a failure to report. Otherwise it runs PRAGMA integrity_check, then compares count(*), min(id) and max(id) of escritor with the expected range. For a churning writer the expected range is the last kChurnKeeps ids. Returning a string rather than a bool lets the assertion show what went wrong.

Churning syncs the file many times, which is slow on a real disk. MemoryFolder therefore returns /dev/shm when it is a directory we can write into and enter, and otherwise falls back to the system temporary folder.

The header gets the declarations, and the library's own check has to become a suspicion that is confirmed under a read transaction, as the open path now does. The tests should open a file in both "wal" and "delete" modes while a churning writer runs, and never see the damage error. A holding writer should give error 3045 once the busy timeout passes. After Stop, Whole should return "". A genuinely truncated file must still be refused.